Checking for updates from the maintenance page freezes the window behind a busy cursor for up to ten seconds while the server answers. Nothing says what is being waited for, and there is no way to stop it. The trader should see what is happening and be able to cancel. A cancelled check should show no message.

Today MaintenancePage::checkForUpdates builds an UpdateChecker and wraps the call in a BusyCursor. Inside remoteVersion the local event loop runs with ExcludeUserInputEvents until the reply finishes or the deadline timer aborts it, so the window takes no clicks at all. I'll give the constructor an optional parent widget, kept in a QPointer in case it goes away. When a parent is given, remoteVersion shows a window-modal QProgressDialog with a Cancel button. The loop then runs with AllEvents so that button can be clicked, and the modality keeps the rest of the window blocked. Cancel sets a mutable m_cancelled flag and aborts the reply.

An aborted reply looks the same as a time-out, so I need the flag to tell them apart. The flag is reset before each request. checkForUpdates returns an empty string when the flag is set, and the page shows its message only when the string is not empty. Without a parent, the old behaviour stays. The dialog must be gone once the check returns. A test should click Cancel on a slow server, expect an empty result, and check that the dialog appeared and was then removed.